The Qt message box can't offer a Retry/Cancel choice. Callers that hit a recoverable failure, such as a file that can't be opened yet, need to ask the user whether to try again or give up. Qt builds should show that choice and report which button was pressed.

QtPlatform::MsgBox maps each MsgButtons value to a QMessageBox button set through a switch. It covers OkCancel, YesNo and YesNoCancel, and probably Ok in the part I'm not touching. It then maps the pressed standard button back to a MsgResult: Yes, No, Cancel and Ok. Anything else falls through to the "closed without a button" fallback, which picks the safest answer the box offers. A RetryCancel request therefore gets no Qt buttons, and a Retry press can't be reported. The fix is to add RetryCancel to the shared enum, map it to QMessageBox::Retry | Cancel, and map Retry back to a new MsgResult::Retry.

Other platform backends also need the new enum values, and any switch over MsgButtons or MsgResult elsewhere needs a look. The close-without-button fallback should probably resolve to Cancel for RetryCancel, so a dismissed box never counts as a retry. That needs checking. Tests should confirm that Retry returns Retry, Cancel returns Cancel, and closing the box doesn't return Retry.